At the slower compression levels the encoder prices every match the finder returns at each position, which costs time and rarely changes the result. Those levels should run faster, giving up almost no compression, while the fast level keeps its current behaviour.

Right now `BestCandidate` asks `FindMatches` for up to `kMaxFound` matches. When `settings.max_chain` is at most `kPriceLongestOnly` (the fast level), it prices only the last one, the longest. Otherwise `first` is 0, and every found match goes through `Consider`. The longest match nearly always wins, so the deeper levels spend most of that pricing on candidates that lose. This cost also repeats in the lazy parser, which calls `BestCandidate` a second time at `pos + 1`.

I'd rather not collapse everything to longest-only. The runner-up is sometimes cheaper because its distance is shorter. So I let the slower levels price the two longest, and the fast level still prices one. I compute `first` as `count - priced` only when `count > priced`, and 0 otherwise. That covers `count` of 0 or 1 without underflow. This relies on `found` ending with the longest match, which the existing `count - 1` already assumes. A test should check that output still round-trips at every level, that fast-level output is unchanged, and that compressed sizes at the slower levels stay close to what they were.